Several POP3 test files each carry an identical local helper that scripts the greeting, CAPA (refused or answered with capabilities), USER bob, PASS secret and STAT exchange. The copies can drift apart. The fake server fixture should offer this login script once, so all tests share one definition.

Right now at least two test files build the same login script by hand. Each starts with an "+OK ready" greeting and a CAPA command. When caps is empty, CAPA is refused with "-ERR unknown command". Otherwise the script answers "+OK", then each capability line, then ".". After that come USER bob, PASS secret, STAT and a "+OK <count> 300" reply. The copies match word for word, and only the comment above them differs. I'll put one static login(count, caps) on the fixture class, next to the Step helpers like endless, using the class's own S and C helpers. The local login functions in the test files then just forward to F::login, so their call sites stay as they are. Other test files may have the same helper, and I'd still need to check for that. The generated script must stay byte-for-byte identical, including the empty-caps path and the STAT size of 300, so the existing tests should pass unchanged.